When the host cannot reach a database server, the operators of many clients see the driver's full reason, and that reason names the server's address and port. Callers should learn only that the database was not reached. The host's own log should keep the full reason on a single line, without flooding.

Today, when openPhysicalConnection fails in ConnectionPool::acquire, the pool rethrows an AdoError. Its message is kDatabaseUnreachable followed by a "详细信息" line carrying e.what(). That driver text names the server's address and port, so it reaches every caller. I can't just drop the detail: library users without a host log would then lose the only reason they get. So the notices unit gains a failure sink next to the notice and warning sinks. It is an atomic pointer set once by the host. passFailure returns whether anyone took the text. The pool drops the detail only when it did, and otherwise keeps today's message.

The host installs the sink. It flattens newlines, tabs and carriage returns into spaces so each failure is one log line. It routes the lines through hostLogRepeated keyed by the kind, so repeats get counted past a rate. A test points a product at a loopback port with no listener and queries repeatedly. It should check that each reply starts with kDatabaseUnreachable and contains neither the port nor the address. It should also check that the log holds timestamped "database unreachable:" lines naming that address and port.